Asking for parsApprox on the likelihood-scores command only gives an error saying the approximations are not available yet. For DNA, the likelihood search also starts every exchangeability at 1. Users want to see parsimony-based starting values per tree, including the rate matrix. DNA searches should also begin from a data-driven rate matrix, not a flat one.

Today the header for the Rogers/parsimony code exports rogersPairCounts and approxGammaShape. The gamma shape therefore already comes from Fitch change counts. Nothing turns the 4×4 state-pair counts gathered at branch ends into exchangeabilities. So parsApprox is refused with an error, and rateMatrixSetter has only 1s as start values. I'll declare one entry point, approxSubstPattern_Dna. It takes the model, the pair counts, a print flag and an output array of six rates (AC AG AT CG CT GT, relative to GT). It symmetrises the divergence matrix and takes its matrix logarithm. Without print, the divergences are first pooled by the model's rate classes.

When the logarithm cannot be taken, it returns 1. The silent path then fills the rates with 1, so the starting values stay usable. The print path shows the approximated Q and R matrices. It is called with null rates, so it must not write to them. The lscores code needs a thread procedure that loops over the trees. The rate setter needs to average the six values within pooled classes. A test should check that counts from a known GTR recover its ratios, and that a degenerate count matrix returns 1 with all rates at 1.